The sign-in dialog for HTTP authentication and the script prompt dialog each build their own row of Cancel and Accept buttons. Each also sets the default button and wires Escape to close the window, and this setup is duplicated almost line for line. The two copies can drift apart, so these dialogs should share one way of finishing that gives the same behaviour. The one visible difference, the gap above the button row, should be kept.

Right now `on_authenticate` builds its button row by hand. It is a horizontal box with 8 spacing, aligned to the end and given an 8-pixel top margin. The accept button (`kSignInButton`) gets the `suggested-action` class, and the row goes into the vertical box. The box becomes the window's child, accept becomes the default widget, and a shortcut controller maps Escape to `window.close`. `on_script_dialog` does the same with `kAcceptButton`, except it sets no top margin. The `destroy` handler here then treats any closing as a cancel.

I'll move that tail into a shared `finish_dialog` next to `new_dialog_box`. It takes the window, the box, the already-built cancel and accept buttons, and the top margin: 8 here, 0 for the prompt, so each layout stays as it is. I have the callers pass buttons rather than labels and callbacks, because each dialog builds its buttons with its own `button` helper and its own state (`sign_in`, `prompt`). The helper's header comment should say that Escape closes the window and that the dialog's own end-of-life handling is what turns that into a cancel. In the prompt dialog, `gtk_window_present` and the entry focus still come after the call. A check should confirm that Escape and the close button still answer false, that Enter triggers the sign-in button as the default, and that the button order stays Cancel then accept.